A list file that repeats its section very many times, for example because a tool appended instead of replacing, takes far too long to check. Every extra section holding rows should still be reported once, with its row count, but the layout check should look at each section only once. It must not slow down with the square of the number of sections.

In List_File_Layout_Issues, second sections already reported are kept in the vector twice. For each sibling after the first of a section name, Contains scans that vector before the sibling is reported and appended. With many repeated sections this becomes quadratic, and a file with hundreds of thousands of copies of one section effectively hangs the check. I change twice into a std::set of pugi::xml_node, which orders nodes, so membership and insertion are logarithmic. A hash set would need a hash for the node type. I don't want to drop the membership check altogether, because the loop runs for every table path, and paths that share a level would otherwise report the same second section again. The report itself stays the same: a Second_Section issue with Row_Elements(other), skipping sections that hold no rows. The new include for set goes alongside the others.

The test should build a root holding 200000 copies of a Traps section, each with one row, and check that exactly one fewer issue than sections comes back. Every issue should be Second_Section with rows equal to 1. The size of the file makes any return of the quadratic lookup show up. The test file also needs the ListFile header to call the function directly.